Translated Lua 4.0 scripts behave differently from Lua 4.0 in three places. An upvalue read with "%name" should see a copy of the outer local taken when the closure is made, but today it reads the live variable, and later assignments leak in. A function call inside a table constructor's list should give exactly one value, even in the last position, but it currently expands to all its results. And "a - 0" should give 0 when a is -0, as Lua 4.0 does, not -0. Scripts that depend on any of these produce wrong values after translation.

Today, in `primary`, an upvalue name goes through the same path as any other name. Once the scope checks pass, it is written as a plain reference, so the Lua 5.4 closure captures the variable itself and not its value at creation time. The fix has two parts. I mark the expression with `begin('_', ...)` and write it through a new `putUpvalue`, which names a parameter holding the value. Then `body` gets the start offset of the "function" text, from `simple` and from the function statement, so it can wrap the whole function in a factory that receives the values when it runs. I also loosen the main-chunk check to `level < 0 && m_funcs.size() == 1`, so a global named with "%" in main still gets "cannot access upvalue in main". The level checks that follow still reject a level of 0 or above 1.

For constructors, Lua 5.4 spreads the last call in a list across several entries, while Lua 4.0 keeps one value. Keeping the `Expr` the list item returns lets me wrap calls in parentheses, which truncates them to one value. Keyed fields stay as they are. For subtraction, Lua 4.0 compiles minus a whole-number constant as plus its negation. Since the negation of 0 is 0, "-0 - 0" yields 0. I record where the "-" goes with `begin('-')`, translate the right operand, and then ask `subtractsZero` whether everything after it is a numeral of zeros, dots and blanks. If so, I rewrite the sign to "+". Exponents, other digits and names fall outside that check, so only a literal zero changes.

Tests should check that a closure reading %x keeps the old value after x is reassigned, and that {f()} with a two-result f has one entry. They should also check that 1/(-0 - 0) is positive, while "a - 0.5" and "a - b" translate unchanged.